The link-table window has no way to move links in from or out to a web browser. Users who keep their bookmarks in a browser have to retype every link, and links collected here cannot be taken back to the browser. The table window's toolbar should offer an import of a browser bookmarks file and an export to one. Importing should leave the window showing the new tables and links, and neither action should quietly lose unsaved edits.

Right now frmTab builds two command bars from the catalogue. It gives every button a tooltip from the `tooltips` table of key and caption-number pairs. cmdBar_ButtonClick then sends each key, EXIT5 through TITLE, to its handler. There is no import or export key, so the bar has nowhere to put the feature. The catalogue needs IMPORT and EXPORT entries with icons 10 and 11, placed after a separator at the end of TAB0, and the table pictures need those two icons.

I want the file work itself out of frmTab, in a separate `BookmarkCommands` helper built from m_state and m_dialogs. It will own the importFile and exportFile flows, the question about one table per folder, and the caption numbers. frmTab then only wires buttons. It sets each caption through m_state.caption with an English fallback, because these caption numbers may not exist in older caption files. Tooltips come from the helper's constants, added to the existing table. Before either action I call askToSaveUnsaved, so the file on disk matches what the user sees. After an import I call Load_Group and Read_Table so new tabs and rows appear at once. An export changes nothing on screen, so it needs no reload.

A test should check the new key order in cmdBar[0] and push a real bookmarks file through IMPORT in both modes. In "each folder its table" mode, folder titles become tab names, with the comma in "Work, play" becoming "Work; play", and nested folders become their own tables. In "all into this table" mode, only default table names appear after Mine and Second. The test should also cover odd link titles, a javascript link, and non-ASCII text, and then run EXPORT again.